When a CLI test's exit-status check fails, the message only prints the arguments and stderr. It does not say what status the process actually produced, such as a different exit code or death by a signal. The assertion should report the real status so failures can be diagnosed without rerunning by hand.

Right now the test checks `WIFEXITED(status) && WEXITSTATUS(status) == 1` inside EXPECT_TRUE. On failure gtest can only say the expression was false. A crash, a signal, or an exit code of 2 all look the same in the output, apart from whatever ended up in err.txt. The raw value from std::system is packed, so printing it directly would also be cryptic.

I'd rather use a small shared helper, test::ExitStatusOf, that turns the std::system result into a comparable value and compare it to 1 with EXPECT_EQ. Then gtest prints both sides. The helper should probably map a non-normal exit to a value that can't collide with a real exit code, so a signal death never compares equal to 1. Other tests that use the same WIFEXITED pattern probably want the same treatment, and the helper needs to live in the shared test utilities next to ReadBytes. The existing checks on err and the unchanged map file stay as they are.